When the rename command runs over the "every type" row, the files it lists should be chosen by that type's own set of extensions, not by whatever extension is current. Its summary should read "总共找到音频文件", not name one extension that the run happened to leave behind.

Right now CmdRename copies only the row's Extension into state.CurrentExtension. The summary then prints that string without its leading dot. The scan code is gaining a per-type test keyed on TRunState::FileType, and without a chosen type it falls back to the current extension. So the command has to set state.FileType = row, or the new listing never applies. CmdExport needs the same assignment.

The summary has a second problem. A run rewrites CurrentExtension to each file's own extension as it goes. After an every-type run, the ext label would probably name the last file's extension, or be empty, instead of describing the whole run. So I check row against engine::kEveryTypeRow first and print "音频" in that case. Every other row keeps the old behaviour: strip the dot, or print nothing when the extension is empty. Deriving the label from the row is steadier than reading state that the run mutates.

A test should run rename with the every-type row over a folder of mixed audio extensions and check two things: the total counts all of them, and the summary names 音频. It should also confirm that a single-type run still prints that type's extension.